When moving large files to the Trash fails because the disk is full, the user only sees "Not moved to the Trash" and the log only says "failed". Nobody can tell why. The outcome should say the reason in words where one is known, both on screen (including what a screen reader reads) and in the cleanup log line. Failures with no known reason should read as they do today.

Today StorageScanner::trash records a failed move as CleanOutcome::failed with 0 bytes and calls back only for files that did move. Inside TrashBatch, the Done callback carries just the optional outcome. The error that moveEachToTrash hands back is lost once outcomeOfMove turns it into an outcome. So the log line and the view can only say that the file was not moved. My plan is to keep a MoveFailureReason on each batch entry, derived from the move error whenever the outcome is failed. I will pass it through Done and use its text as the log detail. I will also add an optional FailedCallback to trash() with a default value, so existing callers are unaffected.

A reason with no wording, such as EBUSY mapping to "other", must log exactly as before, with no trailing detail. The view should only store reasons that reasonText can put into words. It must also clear stale reasons when a file is tried again or a new scan starts. A scanner test should give two files ENOSPC and EBUSY failures and check three things: the callback indices and reasons, that both outcomes are failed, and that only the full-disk log line gets " — the disk is full".